The starfield still draws all its stars through the generic billboard batch, even when the particle code is on the fast path, which the fireworks scene is also being moved onto. Starfield drawing should use the fast path when it is active and look the same. The star size should be defined in one place.

Right now Starfield::draw clears batch_, adds one billboard per star, and hard-codes the size uniform as 0.5f. The fireworks scene is getting a SpriteBatch that is allocated lazily on the first draw when particlePath() reports ParticlePath::Fast. I want the starfield to follow the same pattern. In the header I include sprites.h and add a SpriteBatch* sprites_ member that starts as nullptr and is created on the first fast-path draw. I don't build it in the constructor, because scenes that never take the fast path shouldn't pay for a second buffer of kStarCount entries. The destructor has to delete it.

The star size is needed twice: for the uniform and for sprites_->begin. I'm pulling it out into a kStarSize constant so those two values can't drift apart. Every star is drawn with alpha 1.0f, so a sprite batch that skips invisible entries will drop none of them. A test should check that the fast path and the billboard path produce the same stars in the same order, at size kStarSize, and that the sprite batch is allocated only once.